A program whose stored border width ("Pro_Frame_DispWidth") is larger than the border panel allows, for example from a hand-edited or foreign document, makes the design surface draw an oversized border strip and inset the design area by that amount. The border that is drawn and the design-area offset should both stay within the 1–8 rows the editor offers. The stored value itself should be left untouched.

In the frame drawing code, DrawProgramFrameImage takes its depth straight from jInt(frame, "Pro_Frame_DispWidth"). ProgramFrameStrip builds a raster that is 32 wide and std::max(1, depth) deep. When a bitmap file is missing, ProgramFramePattern returns a black pattern of the raw stored width. So a stored value such as 50 produces a 50-row strip, turned tiles to match, and edges that eat into the canvas. Other places read the same key raw too: frameWidthOf and borderOf in the main window, and the inset in DocumentStore::AddArea. The surface and the stored zone positions would then disagree if I fixed only the drawing.

I want one shared rule in the program model, a constant for the maximum of 8 and a helper that clamps the width to 0..8, plus a per-program variant for the first frame block. The drawing code, the main-window lookups and AddArea should all go through it, so that placement and storing use the same offset. ProgramFrameStrip should also clamp its own depth argument, because callers may pass raw values. Clamping at read time rather than rewriting the document keeps files unchanged. Negative values become 0, so the existing depth <= 0 check still skips drawing. Tests should cover an oversized and a negative width: the strip height, the black fallback height and the AddArea inset.